The shader editor's close and save-as questions are poor. On close, the user is asked "Do you want to save changes?" with Yes, No and Cancel. They are not told which effects are modified, and they are not told that answering No keeps the changes only until restart and drops any newly created effects. The "add to package list" offer packs its whole question into one message and does not show the path. These boxes should offer Save and Discard where that fits. They should give a short explanation, list the affected names or path under "Show Details…", preselect the sensible answer and carry the dialog's icon.

Today the prompt header has one Prompt_Question. It takes a parent, an icon, the text and a PromptButton mask drawn from Ok, Yes, No, Cancel, Abort, Retry and Ignore. The prompt layer can only build a QMessageBox with a title, text, icon and buttons, so callers cannot add an informative line, detailed text, a default button or a window icon. There is also no Save or Discard button to offer.

I will add Save and Discard to the PromptButton constants, keeping the next free bits, 0x80 and 0x100. I will add a second overload of Prompt_Question that takes a small PromptDetails struct, and the existing four-argument form will forward to it with empty details. A struct is better than a row of default arguments: callers set only the parts they need, and new parts can be added later without touching every call. PromptRequest has to carry the same fields, so the script used in tests records what would have been shown. It needs defaultButton, informative, detailed and windowIcon. The implementation should set the default only when that button is actually offered. It should leave the window icon alone when it is null, so the application's icon still applies.

In the dialog, resolveChanges will ask with Save, Discard and Cancel, with Save as the default. Any answer other than Save or Discard will count as a cancel. The detailed text will be the effect names sorted case-insensitively. The tests should pin down the recorded icon, text, informative text, detailed list, button mask, default and window icon. The existing scripted answers must switch from Yes and No to Save and Discard.